Deleting a partition here leaves other rows still pointing at it. Its [Р-К] links stay, and probably so does a relay's start partition. Other delete paths each clear a different set of such rows. Every way of removing a partition should leave no row naming a partition that is gone.

RemoveReactionZoneRows deletes four things for the partition key: the РЕАКЦИЯ rows of its situations, the СИТУАЦИЯ rows, the [Р-З] rows, and then the РАЗДЕЛ row. It never touches [Р-К]. DeleteCurrentPartition clears [Р-К], [Р-З] and СИТУАЦИЯ itself and leaves the rest to DeleteRecordCascade. DeleteBlock has its own list again. Each caller keeps a separate idea of what a partition takes with it, so one path always misses something. The test's wording suggests outputs whose relay starts from the partition are part of that set too.

I want one library routine, ReleasePartitions, in part_deletes.h, that removes every dependent row of the partitions matched by a key expression. Here that expression is "?" with one value. The expression form probably lets DeleteBlockParts pass a subquery for all of a block's partitions. This file then keeps only the РАЗДЕЛ delete. The orphan test should delete each class and check that no table, nor any output's relay start, names a missing record.